The sources no longer match the project's formatting rules. Out-of-class functions are crammed onto one line, some statements run past the column limit or wrap inconsistently, an include block is out of order, and trailing comments are misaligned. I want the whole tree reformatted to the current style, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

In this file, TVstProgram::SetDisplayName and TVSTModuleWithPrograms::GetParameter are out-of-class definitions written on a single line. In HandleOpcode, the effSetProgramName branch splits its SetDisplayName(std::string(...)) call over three lines in a way the formatter would not produce. The other sources have the same kinds of drift: short free functions such as U, B, RandomSeed and RandomFraction sit on one line, some test and benchmark statements are too long, one test includes PluginFixture.h before QelCommon.h, and trailing comments are not aligned. The likely cause is code written by hand or formatted under an older configuration. Fixing each spot by eye would leave the next drift in place, so I will run the formatter over every source, header, test and benchmark file in one pass and accept its output.

Since this is only whitespace and ordering, behaviour must stay exactly the same. The name is still cut with Cut(..., 50), the strnlen bound of 256 is kept, and the fCurrentProgram >= 0 guard stays. Moving the includes should not matter, but I still need to check that no header depends on the order it is included in. No new test is needed. The existing unit tests, stress tests and benchmarks should build and pass unchanged, and the formatter run in check mode should report nothing.